A frame put on the X window can show a mix of two frames when the server is slow to read the shared picture, because the next frame is drawn meanwhile. Every put should show its own frame whole, at every scale the full screen may use.

Right now the presenter keeps a single shared picture and never learns when the server has finished reading a put. A busy server can read the picture after the next frame has already been drawn into it. I plan to ask for a completion on the last box of each put, listen for that event through a native event filter, and draw into a second picture while the first is still busy. I prefer this to blocking or round-tripping on every frame, which would stall drawing. The X-side test grabs the server from a second connection to force the late read.

Because frames will now land in whichever picture is free, the box composition in DrawArea has to be exact for any box. The current ABoxComposedForTheScreenMatchesTheFrame cases use even edges and factors 1 to 3. I am adding boxes with odd positions and sizes. The `within` rectangles of the first three cut through the middle of scaled squares, and they run at factors 2, 3, 4 and 5. One box ends right at x 400, the likely right edge of the area. The test should confirm that each composed box still matches the frame pixel for pixel.